After File > Load Settings reads a settings file that names a different database folder, the program still reports the records as saved, even though none are in that folder yet. Exit or session end could then skip saving them. Loading such settings should count as choosing a new folder, as Browse does.

Today OnLoadSettings keeps the current record count, calls LoadSettings, and on success only refreshes the folder shown on the configuration page. Window.folderChosen is left as it was. RecordsUnsaved returns ModifiedFlag || Window.folderChosen, so right after a restart it stays 0 even though SettingsBlock.folder now names a folder that holds none of the shown records. The fix is to call NoteFolderChosen after a successful load. It compares SettingsBlock.folder with Window.recordsFolder through SameFolder, so it is the same rule Browse relies on. Loading settings that name the folder already in use marks nothing. A failed load changes nothing.

In the test I restart, check that RecordsUnsaved is 0, write a settings file with a count of 2 that names the program folder, and send command 1011. Then I check that SettingsBlock.folder equals the program folder and that RecordsUnsaved has become 1.